The benchmark executables that each create a QGuiApplication for their runs misbehave at exit. The application is torn down among static objects after Qt's thread storage is already gone. Teardown should not touch freed Qt state, so the benchmarks finish cleanly.

Today ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. It is built once, with the offscreen platform chosen when QT_QPA_PLATFORM is empty. Because it is a static, its destructor runs during static destruction at process exit. By then Qt's thread storage has been destroyed, and the application's destructor reaches into it. Ordering static destructors across translation units and Qt's internals is not something I can control. The simplest fix is to never destroy the application: create it with new and keep it in a static const raw pointer that lives until the process ends. The OS reclaims it.

The pointer is otherwise unused, so I mark it Q_UNUSED. I also drop the now-unneeded <memory> include where nothing else uses it. The same helper is copied into the other benchmark files (paragraph, card and glass pages), so each gets the identical edit and comment. The check is that every benchmark binary exits cleanly after its runs.